The index on ab_main's AbstractID is defined twice: once in the schema's index list for new files, and again as a separate hand-written statement that brings older reference files up to date. If the two drift apart, files made fresh and files upgraded in place end up different. The index should be stated once and used by both paths, so later indexes stay in step too.

Today the indexes array in the schema holds a plain "CREATE INDEX ix_ab_main_abstract ON ab_main (AbstractID)", which statements() emits for every new file. Separately, prepareReferenceConnection runs its own lowercase "create index if not exists" copy on reference files that already have the schema, because those files were made before the index existed. The two texts already differ in form, and any future index would need the same double bookkeeping. I want one function that returns indexes added after files were first made with the schema. statements() appends it after the fixed indexes and before the PostgreSQL date-time DDL, and the reference preparation loops over it.

Because the same text now runs on files that may already have the index, it must use IF NOT EXISTS. A plain CREATE INDEX would fail on a second run. I keep the comment explaining why the index matters next to the new definition. The header should say that these statements are part of statements() and can be run again. A test should check that statements() still includes the AbstractID index exactly once, and that running laterIndexes twice against an existing schema succeeds.